Two things go wrong around saving and loading a system in the main window. First, a system saved after its marks changed, so that its coupons no longer match them, should load back in that same stale state: the summary shows "x", there is no current system, the system is not counted as modified, and "Se kup." reports that there are no coupons. It should not come back as if its coupons were valid.

Second, answering Ja to "save before closing" or "save before loading" should save onto the system's own file, the one it was last saved to or loaded from, without a file dialog. A system that has no file yet should get the save dialog. If that save is cancelled or fails, the window stays open and the system stays unsaved.

Two pieces of state have to survive a save and a load. One is whether the system is stale. The other is which file the system belongs to. When the user changes a mark that the coupons do not hold, the window already shows "x" in LabelRadantal and treats the coupons as gone. Saving in that state and loading again must give back exactly that: SystemExists 0, SystemCurrent 0, the summary "x", and modified() false, because what is on screen is what the file holds. If SystemExists came back as 1, "Se kup." would open coupons that no longer match the marks. So the load has to work out staleness from what it reads, not assume that a file with rows is a finished system. I still need to check whether the file format carries enough to tell stale from fresh. If it does not, I can probably work it out on load by checking whether the stored rows still cover the loaded marks, which needs no new field.

The Ja path is the bigger change. Today the answer Ja to the closing or loading question probably runs the ordinary "Spara system" flow, with its dialog. What I want instead is a remembered path for the system. A save sets it, a load sets it, and Ja writes straight there, with no overwrite question either. The file dialogs already remember their last folder, and it would be tempting to reuse that memory. I am not doing that: the memory is about folders, not about which file this system came from. After loading "hamtad", Ja has to go to "hamtad.V85" even if "dag" was saved more recently. Only when no path is set does Ja fall back to the save dialog.

Failure has to keep the program. If the dialog is cancelled, or the write fails, close() returns false, the window stays visible, and the system stays modified. For the loading question, the load should not go ahead over an unsaved system. A failed write onto the known file should report one message and leave the old file's bytes in place, which the atomic FileWriter should already guarantee. The test fixture also needs a small fix. BuildSystem sets the checkboxes and then calls ShowSystemSummary, so that the label reads as it would after building a system for real; without that, comparisons against SystemSummaryText are unreliable.

The tests pin this down directly. The stale test marks eleven cells and computes, then asserts "6 rader". It saves to "dag", clicks R1402, which lies outside the coupons, and checks for "x". It saves again, confirming the overwrite, and then loads. It expects HorseGroups[1][0][2] to be 4 and the label "x". It also expects SystemCurrent 0, modified() false and SystemExists 0. Finally, "Se kup." must give only "Det finns inga kuponger."

The Ja test saves to "hamtad" and then "dag", changes a mark, and closes with Yes. It expects the one closing question, no filters, and "dag.V85" equal to SystemFileBytes of the current state. Next it loads "hamtad", changes a mark, and loads again with Yes. It expects "hamtad.V85" rewritten, "dag.V85" untouched, and only the two load dialogs, after which "dag" is loaded.

The last test covers a system with no file. The first Yes leads to a cancelled dialog and the window stays. The second Yes with the name "ny" writes "ny.V85". Then a Rename fault with ENOSPC makes Yes fail with no new dialog and one message, and the old contents stay on disk.